The action menu that opens beside an element loses its place once the document window scrolls or zooms, because it is placed at fixed pixels computed at actual size. It should stay beside the element at any zoom and scroll position. Minimising the window should leave the menu still open and waiting when the window comes back, not close it.

Right now elementMouseDown moves the ActionMenuFrame to the element's left plus 365 twips and its top, converted to pixels with Twips::toPixels. That assumes the client area is the picture at actual size and never scrolls. The view now zooms and scrolls, so the plain conversion is wrong. Any new scroll or zoom after the menu opens would also leave it stranded. I'll hand the frame and the twips point to the view's pinToTable, which keeps it tied to that table point. Placing does the same for the palette, so both menus behave alike. The Twips include goes, and PlotView.h is needed instead.

The eventFilter currently ends the wait on any Hide event of the frame. Minimising the window also sends Hide to child widgets, even though the frame was never hidden itself. In that case the menu would come back with the window but with nothing waiting on it. So I'll also require isHidden() on the frame, which is true only when the frame itself was hidden. A test should check two things: the menu stays beside the element after a zoom or scroll, and minimising then restoring the window keeps m_waiting set.